The gamma calibration picture does not match on an ordinary sRGB display. Its solid grey centre looks darker than the surrounding black-and-white pattern with no correction applied. It should match at the uncorrected setting (1.00), so the slider reads as a true calibration.

RunGammaPictureCommand paints a 56×56 picture. The centre square, from 18 to 38 on both axes, is Rgb{128,128,128}. Everything else is a one-pixel checkerboard of black and white. The checkerboard averages to half the light of white. But 128 is the midpoint of the code values, not of the light: on an sRGB display 128 gives only about a fifth of full light. So the centre looks too dark, and users would move the slider on a display that is already fine. The comment's claim about "mid-grey" is what misleads. The value that gives half the light under the sRGB curve is about 188, so I use that and rewrite the comment to say why. The picture then matches at 1.00, and only darker or lighter displays need correction.

The picture still goes through reduced(picture, 256) and pcx. With only three colours, the grey should survive reduction unchanged. A test should load the installed picture and convert pixels to linear light with the sRGB formula. It should check that the centre pixel is within about 0.01 of the average of a few pattern pixels from the first row, and that moving the slider still changes the shown image.